When the city database cannot be used, because it is missing, corrupt, lacks the city table or is some other kind of SQLite file, calibration silently corrects nothing and the user is told the birth city is wrong. The user should instead be told that the database failed. An unknown city, meanwhile, should still read as a city problem, since a good city should not be blamed on a broken file.

In the lookup test today, a missing or garbage database only checks that calibrate_panel does not correct the moment, with the city "零度". Nothing separates a failed database from a city that is simply absent. So the panels probably show "出生城市无数据或错误" in both cases. I need the Calibration result to carry a database_failed flag, and the panel code to choose the message from it: "数据库出错" and "城市数据库打开失败，时间未校准" for a failed database, the old wording otherwise. find_city already reports a failed status, and the other tests ask it to refuse foreign files whose DATA table is not a city table.

The test should gather every unusable kind: write_foreign's files, an absent path, garbage, and a database without the table. I'll query "北京", a city that would be found in a good database, so a pass cannot come from a missing city. Each must give corrected false and database_failed true. Against the real path, "南京" must give neither flag and "北京" must be corrected without a failure. Both calendar modes are covered. The TempCityDb helper write_foreign probably still needs adding or checking; write_without_table is already in use.